Return-report balances (valor_saldo, kind 'D') and advance-title compensation values are answered from a bulk load once a statement has made 64 calls, instead of by the rule for each call. That gives two ways to reach the same answer for small tables where a load saves little. These two functions should go back to answering every call from the rule, as they already do below the threshold. The session-isolation guarantee for bulk-loaded answers must stay covered by a test, using a function that still loads in bulk.

Today `valorSaldoBoletim` checks for a NULL answer. Then, for kind 'D' only, it asks `bulkValue` with `loadSaldoBoletim` and `kAfterCallsSmallLoad`. That load sums each report's item values per report in index order and subtracts the summed uses. `valorCompensacaoAdiantamento` does the same with `loadCompensacao`, which sums payments per advance title by transactions up to the date. Both rely on `SinkMode::Sum` and `BulkAnswers::addToSum`, where a key answers NULL until a non-NULL amount arrives. No other caller of `kAfterCallsSmallLoad` or of the Sum mode is visible to me. I still need to grep for one before deleting them.

These are small-table loads that replace a few dozen single lookups. Each one is a second implementation of the rule's arithmetic, with its own NULL handling, summation order and date filter, and it has to match the rule exactly. I would rather have these functions answer only from `lookup`. The big title and stock loads at `kAfterCallsLargeLoad` (4096) are where bulk answers clearly pay off, so they stay. I am not adding a cheaper bulk variant or keeping the Sum mode for later use. An unused sink mode is just more code to keep in step with the rule.

Once both bulk branches are gone, `valorSaldoBoletim` sends every kind, 'D' included, to `lookup` after the `nullAnswer` check. `valorCompensacaoAdiantamento` does the same. With nothing using them, `loadSaldoBoletim`, `loadCompensacao`, the `Sum` case in `sinkStep`, `addToSum` and `kAfterCallsSmallLoad` all go. The SinkMode comment and the sinkRows comment that lists which modes refuse a bad key part both need updating. The kAfterCalls comment should no longer talk about small loads. The comment above the bulk-rule description still says "for return balances the kind". That needs a look and probably a rewording, since no return-balance load will be left.

The session test `LoadedFinanceAnswersStayWithTheirSession` currently depends on return balances loading in bulk after 64 calls. Once that path is gone it would no longer test a bulk load at all. I will move it to `pkg_titulo_receber.valor_aberto` with the date '2025-12-31'. The setup inserts 4100 receivable titles keyed from 10001, which is past the 4,096-call threshold. They have value 10, origin 'X' and company 1. The statement orders by key descending, so title 10001 is read last. Session a steps all rows but one. Then the writer inserts a receipt of 4 on title 10001, dated 2025-06-30, which is before the query date. Session b opens afterwards, must get 4100 rows, and its last answer must be "6" and its first "10". Session a's final row must still be "10", because a loaded before the receipt existed.

The risk here is setup cost. 4100 single inserts through `exec` are many more than the old 100, so the test will probably run longer, and I should watch that. I also need to check that the title table accepts these columns with no other required fields.

For the reference behaviour, a PostgreSQL-side test pins down what the answer should be. The reader declares a cursor over titles that calls `pkg_titulo_receber__valor_aberto`, fetches one row, and lets a writer commit a receipt on the last title. The rest of the cursor must still show the pre-receipt value. A fresh query afterwards must show a different value, and the test then deletes the receipt. Together the two tests fix the rule: a function sees its calling statement's snapshot, and a load belongs to the session that made it.